When the caret sits on a very long line that is still waiting for its layout, the caret's blink makes the editor lay the whole line out every half second while the user types. That defeats the deferral and slows typing. The caret should keep blinking where it belongs without the line being laid out.

Today, `inputMethodQuery` already avoids asking the editor for the caret rectangle on a waiting line. It computes the rectangle itself from the line's pieces: `cursorToX`, `lineY`, `lineHeight` and `cursorWidth`, offset by the block's geometry. It does this under a `LongLineLayout::Deferral`. The blink, though, comes from the text control's timer. The control repaints the caret where the editor finds it, and that lays the waiting line out. I'll pull the rectangle computation into a const helper returning an optional, so both the input-method query and the blink can use it. It returns nothing when there is a selection or the block isn't waiting.

I'll find the `QWidgetTextControl` child in the constructor by class name and install an event filter on it. In `eventFilter`, I catch its `QEvent::Timer`. When a waiting caret rect exists, I deliver the event to the control inside a Deferral so it still toggles its visibility state. Then I update just that rect on the viewport myself and swallow the event. Any other event, or any timer while no waiting caret rect exists, passes through as before.

The test should type into a waiting long line with a short flash time. It should sample the caret pixels over several intervals, confirm the caret is seen both on and off, and confirm `lineCount` stays 0.